Some session entries are broken but pass as fine. If a session's own folder or its out folder (where prepared files wait) is replaced by a symlink to a folder outside or by a FIFO, nothing reports it, and the next run writes into it and fails partway. A folder sitting at the archive mark makes the session look unarchived without a word. A title that is not UTF‑8 goes unreported.

Each of these should be reported on the session's row, and clearing it should move only the entry itself into the trash, never what a link points to.

Clearing an entry that is actually usable should answer "убирать нечего". `session_log` with an id that cannot name a session should be refused like every other session command.

Right now `judge_session_out` opens the session's folder through `open_hidden_fd`. It treats ENOENT, ENOTDIR and any hidden refusal as usable. So a symlink or a FIFO standing in for the session's folder reports nothing. Inside the folder it calls `stat_at` on the out name and returns usable for anything that is not a directory, or is one we own. The only state it can refuse is another user's folder that we cannot read. A link at the out folder therefore passes, and a run later writes through or into it and fails somewhere inside, far from the cause.

I want the judge to look at what actually stands at each name, and do it in order. First I reach the sessions folder. If that cannot be opened, I call it usable here, because the sessions folder has its own judge, which the list and a run ask first. Then I stat the id entry inside it: a link is refused with ELOOP; anything that is not a directory is refused with ENOTDIR for a regular file and `kNotPlainFile` otherwise. The out name gets the same treatment. Only after both checks does the existing ownership and `faccessat` test run.

I stat through the folder descriptor rather than by path, so a link is seen as a link and never followed. That is also what lets the way out move the entry itself into the trash and leave the outside folder alone. ENOENT stays usable, because the next run simply makes the folder.

The archive mark and the title need the same treatment on the list side. The list reads the archive mark only as a plain file, so a folder there must be reported rather than shown as `archived: false`. A title whose bytes are not UTF‑8 should be reported too. The row should keep showing the first message as the title meanwhile, and a rename should still work afterwards.

The other side matters just as much: entries the judge calls usable must be left alone. A log line with a non‑UTF‑8 byte is one the reader passes over, not a broken log. A pin holding arbitrary bytes is only looked at, never read. Clearing either should answer "убирать нечего" and must not mention UTF‑8, because that would push the user to throw away a good history.

Separately, `session_log` today returns an empty array for ids like "../../etc". It should refuse with `kBadSessionId` ("неверный id сессии") like the other commands, including for a 64 KiB id. A valid id with no log should still return an empty array.

In this test table I add cases for the out folder and the session's folder, each as a link to a folder outside and as a FIFO. Every one is expected to be refused, reported by every consumer, and cleared by moving the entry itself. I plant a file `mine.txt` in that outside folder and check afterwards that it is still there with its contents and is the first entry listed in the folder. I also check that nothing remains at the entry's place and that the trashed item is a symlink or a FIFO.

I add a folder at `.archive` with an `inner` subfolder, which must reach the trash intact, and a `.title` with bytes that are not UTF‑8, which must reach the trash byte for byte. A new test appends a non‑UTF‑8 line to the log and writes a junk pin. It then checks that the row has no problem and stays pinned, that clearing refuses with "убирать нечего", that the log bytes are unchanged, and that history and the pin survive a restart.

The entry-state matrix test and the store test need the new places and shapes as well. The bad-id expectations in the store test move to the new refusal.